Reading headers in our mail engine gets several things wrong. A field written with blanks before its colon, such as "Content-Type :", is never found. Folded subjects keep their line break. Encoded words are all read in the charset of the first one, and raw 8-bit header text gets no charset at all. Filenames given only in Content-Disposition, and RFC 2231 parameters such as "filename*=", are ignored, so those attachments are not counted or named.

I want header lookup and display, media-type reading, and attachment-name detection to follow the RFCs that mail programs follow. Summaries and bodies should then show what users expect.

Today a header field stores only its name and a value that has been decoded from RFC 2047 into bytes, along with the charset of the first encoded word. Callers compare the name with MimeChar::EqualsNoCase on the exact text written. A name with a trailing blank before the colon therefore never matches. Display code passes the decoded bytes to ToDisplayText with that one charset, which is why every encoded word is read in the first word's charset. FindParameter and GetParameter scan the decoded value. They skip "name*" forms entirely and strip quotes without unescaping.

The root problem is that the field throws away the raw text. Display decoding needs the raw value so it can unfold the value and decode each word in its own charset, falling back to the body charset for raw 8-bit bytes. Parameter parsing also needs the raw value, because quoted strings and RFC 2231 continuations must be read before any encoded-word decoding. I plan to keep m_raw and make RawValue() return it. I will keep m_value only when the raw text contains "=?" and track that with m_hasWords. That way Value() can return a reference to m_raw in the common case and avoid a second copy.

For names I am adding HasName, which compares case-insensitively and ignores blanks between the name and the colon (the obsolete syntax in RFC 5322 4.5). I am not trimming the stored name, because Name() promises the name exactly as written. CMimeHeader::FindField switches to HasName. Offset-based FindParameter is removed. GetParameter delegates to MimeParameters, which handles RFC 2045 and RFC 2231 forms and leaves encoded words in. An overload also returns the RFC 2231 charset, which the attachment-name lookup needs.

Some existing summary and body tests change. A folded subject now comes out unfolded. A filename given only in the disposition, or an attachment inside an attached message, now counts. "X-Content-Type-Options" must not shadow Content-Type, and a bare "text" type falls back to text/plain. Tests should also cover names with blanks before the colon, the RFC 2231 charset, and the case where Value() equals RawValue() when the value has no encoded words.